Mobility in the evaluation is counted square by square. The knight tries each of its eight jumps against the mailbox, and bishops, rooks and queens walk every ray one step at a time until they hit a man. This runs for every piece in every evaluated position, so it is a real share of evaluation time. The position now keeps occupancy bit sets next to the mailbox, and mobility should be worked out from those instead. The counts must not change: a piece's mobility is still the number of empty squares it can reach.

Right now knight_mobility_count goes through two eight-entry offset tables, checks on_board, and tests pos.piece for EMPTY. Bishop and rook mobility both call ray_mobility, which walks four directions from row and file tables and counts empty squares until it hits something. queen_mobility adds the bishop count to the rook count. That means two full sets of ray walks, and occupancy is worked out again from the mailbox each time. The position now holds occupied[2] and men[2][6] and keeps them up to date in make_move. The board layer exposes knight_attacks, bishop_attacks, rook_attacks and all_men. So the cost is avoidable.

The count I need is "empty squares reached". bishop_attacks and rook_attacks stop at the first man and include it. If I AND their result with the complement of all_men, the blocking square drops out whatever its colour. That matches the old loop, which stopped before any occupied square and never counted it. For the knight, knight_attacks(sq) & ~all_men(pos) matches the old EMPTY test. The lookup does not need an on_board check because the mask is built only from on-board squares. One popcount replaces each loop, so ray_mobility and its tables can go. For the queen I could keep summing the two piece counts. I'd rather OR the two attack sets under one occupancy read and popcount once. Diagonal and orthogonal rays never share a square, so the OR gives the same number as the sum, and I read occupancy only once. I need to include <bit> for std::popcount.

Edge cases. A piece in a corner or on an edge depends only on the masks being correct. A piece completely hemmed in should give zero. all_men has to be read from the current pos, because these functions are called from inside the per-piece term loops.

Test: on a range of positions, including openings, crowded middlegames, and bare endgames with sliders on the edges, the new counts should equal a straightforward ray walk for every knight, bishop, rook and queen. The full evaluation score should also stay identical across a bench of positions. position_is_ok now rebuilds the bitboards and compares them, so debug runs will catch any drift in occupancy that would quietly corrupt these counts.